The batch (windowless) fitter cannot write figures. Users want to run a batch and get each series' figure written straight from the fit, with the same page size checks that the export command already applies. Today that size parsing and its limits belong to the export command alone.

Right now ParsePageSize and the MinPagePixels/MaxPagePixels limits sit inside the export command's source. They parse "WxH" text with TextToInteger, reject values outside 200 to 8000 on either side, and turn an EConvertError into nullopt. The batch runner is getting --figure, --size and related options. Its --size validator needs exactly this parse and these bounds so that both commands accept and reject the same strings. Copying the function into the batch code would let the two drift apart. So I am moving the constants and the declaration into the shared figure header, which also needs to include <utility>, and putting the definition next to DescribeFigure. The export command then picks them up from the header. I should check that it includes that header and that no other file depends on the old local definitions.

A test should cover the behaviour as it stands. "1600x1200" parses. Both bounds count as accepted, because the check is inclusive. A missing 'x' gives nothing, as does a non-numeric side or either side just outside the limits. I should also confirm that what TextToInteger accepts, such as signs or spaces, is the same for both callers.